The same small pieces of code are copied in several places. Reading a capped-size file, writing a file into a folder that may not exist yet, showing a path in messages, and splitting text into lines are each written twice, in the settings and reading-places code. The settings window test also spells out the zoom lookup twice. I want one copy of each, so a fix lands everywhere and messages and behaviour stay the same.

The settings window test builds its font-zoom data rows and later checks the chosen zoom. Both places use kFontZooms.at(static_cast<std::size_t>(4 + steps)). The 4 is the index of 100 %, and the steps run from -4 to 5. If the offset or the table changes, both copies have to change together, and the cast makes the row name hard to read. I'll add one small helper, zoomAt(steps), that holds the offset and the checked .at() lookup. The data rows and the QCOMPARE both call it. The rows, their names and the expected values stay the same. Going through .at() keeps an out-of-range step a loud failure, not a silent wrong read.

The larger part of the work is in the storage code. PlacesFile and SettingsFile each carry their own shown(), their own chunked read that sets a tooLarge flag, and their own create_directories plus writeAtomically save. Two parsers each define takeLine. These move into whole_file as shownPath, readSmallFile (it returns nullopt when the file is too large), writeIntoFolder and takeLine. The callers check !bytes instead of the flag. Each caller keeps its own size limit and its own message text. The thing to get right is that the "cannot create the folder" error and the size check behave exactly as before. Existing tests for too-large files and failed saves should still pass unchanged. The settings window test should keep producing the same row names.